Opening a saved card takes two separate calls today: one for template XML and one for project files. Each reports failure as free text, such as "File is corrupted!". Every caller, including the command-line renderer and its tests, has to know which kind of file it holds and compare strings to tell failures apart. We want one way to open any card file that reports a fixed set of failure kinds, each with readable text. The renderer tests must keep passing now that the renderer loads its logging library from beside itself.

This test copies the built renderer into a scratch program folder and runs it there. It checks the output against cards it loads itself. For a template, LoadTemplate calls LoadTemplateFile with a QString error. ProjectRendersAtItsSavedCanvasWidth calls OpenProjectFile instead. Both are being folded into a single loader that accepts either kind of file and reports a CardError value. So the test switches to the cardloader header and calls OpenCardFile for both kinds. Where a failure message helps, it prints CardErrorText(nError); where it does not, it passes nullptr, which the project test now does in place of &strError.

The renderer now loads the logging library sitting beside its own executable and logs into that folder. Copying only the executable into m_strAppDir would therefore probably make the copied tool fail to start or fail to log. So SetUp must also copy libjotwell.so from the directory of BuiltTool() into m_strAppDir. The hardcoded .so name ties the test to the Linux build; I accept that for now, but it is worth a look if the test runs on other platforms. The projectfile header is still needed, because the project test saves through SaveProjectFile.

The tests themselves should pin down the same things as before. A template rendered by the tool must match what the in-process loader places on a canvas of the given width. A project must render at its saved canvas width, giving 800 by 600 here, and must match RenderCardBitmap of the opened card exactly. Other test suites that call the old loaders (the project reader, template loader and artwork library tests) need the same switch.